On the indicators tab, when the user has not yet entered the hours for one revolution of the pivot, the chart area is left completely blank. Nothing tells the user why no application depth profile appears. The empty chart should carry a Spanish title asking the user to enter the hours of one revolution to see the profiles. The span discharge table beside it is also wider than it needs to be. It should be narrower and still show every heading and text whole.

Today `TabIndicadores::show` replaces the chart with a bare `new QChart` when `v.actual.points` is empty, and `clear()` does the same. The user therefore sees an empty frame with no hint about what is missing. The chart's captions already live in the "SeriesCaptions" property and are read through `captionList`, so the hint is best added there as a sixth entry, at index 5. That keeps it next to the other translatable texts, not hardcoded at the call site. Instead of an untitled QChart, both the early return and `clear()` build the chart through `ChartBuilder().title(...)`, the same way the pluviometry tab handles its own empty state. `clear()` has no `names` in scope, so it calls `captionList` itself. The edge case is the order of the captions: indices 0–4 are used by the real plot, so the new text has to be appended last and not inserted. `names.value(5)` returns an empty string if the entry is somehow missing, which is harmless.

For the discharge grid I turn on the new compact-columns mode of `GridView`. In that mode long headings wrap onto two lines and each column sizes to its heading and contents. A test should check that the empty and cleared chart carries the hint as its title, and that the grid enables compact columns.